The import benchmark reports the 1M-row import time and its ratio to sqlite3's .import, but not how much of that time goes into building the report indexes. The import now builds those indexes once, after writing the table. I want the benchmark to print that cost separately, so a slow import can be traced to index building or to row writing.

Right now the benchmark times the full 1M import and compares it with sqlite3's shell import. Nothing measures the index step on its own. The import probably drops the report indexes, writes rows in bulk, and then builds the indexes at the end. The same pattern appears in the store generator and in the flow test, which expects four indexes after a read. A separate figure is the only way to see whether index creation makes up a large share of the 1M time.

Instrumenting the import itself would mean timing code inside production paths. Instead I reopen the 1M store the benchmark already produced, ours1m. Inside one transaction I call report_indexes::drop, then time report_indexes::create together with the commit, and print the seconds. Dropping first makes the rebuild match what the import does on a populated table. Putting the commit inside the timed span counts the index pages being written out. Any failure goes through die(error), like every other step here. This needs the new report_indexes header in this file. The printed line should say that this time is part of the 1M figure, not extra to it.